A generated web project does not get the colour scheme chosen in its settings. The scheme's UI files, such as the master page, and its style sheets never reach the output folder. The chosen scheme should be copied into the project without overwriting files the project already has, so the site looks as configured.

Today SetUpProjectFolder makes the fixed folders, "Themes\UI" among them, but nothing fills them from the theme library under the program folder. The include check therefore has to treat every "includes/" path as not written yet, which also hides real missing support files. There is already a theme walker, ThemesEnumerateFolders, with copy and overwrite switches. It sends UI files to "Themes\UI" and CSS files to "includes\CSS", so I will reuse it with copy on and overwrite off. I will point it at the single folder built from the program folder, "themes", and the theme and scheme names in ProjectSettings, so other schemes and themes stay out.

If the settings are missing, or the theme name or scheme name is empty, nothing happens and no folders are created. After that I can narrow the include regex to the scheme's style, ajaxstyle and styleconfig sheets plus the master page code. A test should cover three things. An empty scheme name copies nothing. Only the named scheme's UI and CSS files arrive, and pictures in it are left behind. A CSS file the project already has is kept as it is.